The bag seal dialog and the bagging dialog both build the same bag header form: the status line, the number, special, airport, weight and dimension fields, the share radio buttons, the station, order, bag type and label fields, the spares, the memo, the totals lines and the item grid. Each dialog keeps its own copy of the construction code and of the member pointers, so any layout or field-length fix has to be made twice, and the two copies can drift apart. I want the shared header built and held in one place that both dialogs use. Their public accessors and on-screen layout must stay the same.

Right now the seal dialog's header declares a long run of raw pointers. There are the edits `number_`, `special_`, `fromAirport_`, `toAirport_`, `weight_`, `length_`, `width_`, `height_`, `consignment_`, `fromStation_`, `toStation_`, `order_`, `specialOrder_`, `bagType_` and `label_`. There are two five-element arrays, `spares_` and `spareCaptions_`, and a three-element `share_` array of radio buttons. There are also `memo_`, `status_`, `itemsHeader_`, `weightLine_`, `weightCaption_` and `grid_`. The bagging dialog declares nearly the same list. In both `Build` functions, local `caption`, `link` and `edit` lambdas create these widgets with hard-coded geometry and max lengths. The column 1 and column 2 blocks are identical between the two dialogs. This duplication is the whole problem.

The shared structure is going into a new header, `consolidation/BagFormParts.h`. It holds a struct, `bagform::BagHeaderControls`, whose members carry the same names without the trailing underscore. Next to it go the free helpers `AddCaption`, `AddLink` and `AddEdit`, which replace the lambdas, and `BuildHeaderColumns`, which creates the status label and the first two columns. `BuildHeaderColumns` takes a bool. The seal dialog passes false, and I still need to confirm that flag means the same thing the bagging dialog's call relies on.

I also considered a shared base class for the two dialogs. Both already derive from QWidget and share only the header, not behaviour, so a plain aggregate plus free functions is lighter. It also leaves each dialog's own controls alone: `history_`, the checkboxes, `unseal_`, `quickSealLink_` and `exportLink_` in the seal dialog, and `reference_` and `scan_` in the bagging one.

In this header, each accessor for a control that moves into the struct is repointed at `head_`. `NumberEdit`, `WeightEdit`, the dimension edits, `SpareEdit`, `MemoEdit`, `StatusLabel`, `ItemsHeader`, `WeightLine`, `ShareButton`, `WeightCaption`, `SpareCaption` and `Grid` keep their names and signatures, so callers and tests don't change. The index casts to `size_t` stay. Every pointer member that moves into the struct has to start out as nullptr, and the arrays have to be value-initialised. Otherwise any code that tests for null before `Build` runs would break.

Column 3 stays per-dialog because the spare captions differ. Spares 0 and 1 get plain captions, and from index 2 on the caption is a blue link. Spare 4 allows 255 characters and the others 63. The consignment edit and the memo are created in the seal dialog but now stored in `head_`. I still need to check that the items header, the weight line and the grid are created into `head_` further down in `Build`. The bagging dialog's source also drops its local `IntOf` helper, which probably moves into the shared helpers. Its callers need a look so they still compile.

A test should build each dialog and check that every accessor returns a non-null widget. It should also pin the geometry and `maxLength` of a few fields on both dialogs, for example the number edit at 30, the weight edit at 16, the dimension edits at 6, and spare 4 at 255 against the others at 63. The order of the three share radio buttons needs checking too. That confirms the shared builder reproduces the old layout exactly, and that the seal dialog's spare captions 2 to 4 are links while 0 and 1 are not.